The judge that checks log lines against simulated traffic has no notion of the bootloader. When the device answers with a boot-ready reply on the boot channel, or sends a boot info frame with version and image size, no matching log line is accepted as a claim and no expected text is produced. Those lines therefore go unverified. Boot detection and the "prepare N bytes" report should be checked like config, echo and link events.

TJudge::Claim strips the prefix and keeps a log line only if it matches the whitelist regex of known success messages: config upload and download, echo, finish, and the LINK messages. TJudge::Judge rebuilds the expected text from the reply bytes `b` by dispatching on `b[0]` through a chain of snprintf branches. No branch covers the boot commands, so boot messages cannot be compared. I'll extend both places in step, because a claim pattern without a generator (or the reverse) would always mismatch. The regex gets "BOOT detected!!!" and "BOOT v\d+\.\d+ Prepare \d+ bytes". In Judge, Cmd::BootReady only counts when line.Channel is ChannelBoot. The same command byte on another channel probably means something else, and I don't want a false expectation there. BootInfo needs `b.size() >= 7` before reading the little-endian U32 at `b[3]`. That matches the length guards on ScanLinks and ActiveLink.

The version format is major from `b[2]` and minor from the low nibble of `b[1]`. The firmware's own formatting still needs a check to confirm the nibble mask is right. A test should pin down three things. A boot-channel BootReady yields "BOOT detected!!!". BootInfo with known bytes yields the exact version and byte count. A short BootInfo or a non-boot-channel BootReady produces no boot text.